Data files in the data folder can declare in their [Settings] section that their content is enciphered, but the folder reader does not act on that and handles every file as plain text, so such files come out as garbage. Enciphered data files should be read as correctly as plain ones.

This header already offers small helpers that read a data file's [Settings] section, such as dataFileColour and dataFileFlag, each with a clear answer when a key is missing or unreadable. The enciphering markers belong alongside them. I'll declare one function, cipherMarkers(const IniFile&), that returns the CipherMarkers type from base/textcipher.h. That way every reader of data files gets the markers the same way instead of parsing [Settings] on its own. A file with no [Settings] section or no marker keys should probably give markers meaning "not enciphered", so plain files keep reading as before. The exact key names and defaults still need checking against the cipher code.

The markers alone are not enough. Session will build its keys, and DataFolderExtensions::read will take a read-options value that carries them, along with the additional-information switches. Tests should check three cases: markers read from a file that sets them, defaults for a file without them, and handling of garbled values. While I'm here I'll wrap the long findDataFile declaration.